Two things are wrong with skinned scroll bars on plain windows that have no caption or sizing frame. First, such a window's print (WM_PRINT) leaves out its border: a WS_BORDER line, a static edge or a client edge shows on the screen around the skinned bars but is missing from the printed image, so prints no longer match the screen. Second, when the pointer moves in one step from one window's scroll bar onto the same kind of bar in a neighbouring window, the new bar does not go hot and the old one stays hot. Both should behave as the screen and the pointer suggest.

For a window whose frame is not its own, PrintWithBars lays out a DC as the window's own and passes on a WM_PRINT with PRF_NONCLIENT to get the frame. Then it paints the skinned bars with PaintScrollBars and prints the client. For a window without caption or sizing frame, the system's print of the nonclient area draws nothing of the border. On the screen the system's frame paint does draw it, so the print shows the skinned bars with no border around them. What the system gives in the print is not enough, so I have to draw that border myself.

I won't draw it for every window. I only draw it when the window below does not answer for its own frame. Before laying out the DC I send PrintsOwnFrameMessage down the chain. If the result is zero, I draw the border into the laid-out DC after the pass-on, over the whole window rectangle. I'll call the helper DrawPlainBorder. It reads GWL_STYLE and GWL_EXSTYLE and does nothing when there is a WS_DLGFRAME, a WS_THICKFRAME or a WS_EX_DLGMODALFRAME, because the system prints those frames. Otherwise it draws the parts in the order the system does, from the outside in. A WS_BORDER is a one-pixel FrameRect, and then the rectangle shrinks by one. Around a client edge that line is drawn in COLOR_BTNFACE, otherwise in COLOR_WINDOWFRAME. A static edge is BDR_SUNKENOUTER, and a client edge is EDGE_SUNKEN, each drawn with BF_ADJUST so the next part goes inside it. Because the bars are painted afterwards, into the print DC, the border sits around them and never over them.

The hover problem is in WMNCMouseMove. The shared ScrollTracking record only knows which kind of bar is hovered (HoverBar), not which window it belongs to. If the pointer jumps from window A's vertical bar to window B's vertical bar, then T.HoverBar == Kind, so B never starts hovering. A keeps its timer and its hot part. The fix is to record HoverWnd in the tracking state, which means the tracking struct declared elsewhere needs that member. The test for entering a hover then becomes a different kind or a different window. When another window is left behind, I kill its sbHoverTimer. If it is still a TskScrollWnd (found through GetWndSubclass) and not Detached, I repaint its bars with PaintScrollBars(Left, nullptr) so they show plain. I guard with IsWindow, because the old window may have been destroyed. HoverTick clears HoverWnd whenever it ends a hover, so a later move onto the same window's bar starts the hover afresh.

I also considered re-reading the bars whenever a window calls SetScrollInfo or a similar function with redraw. Those calls send the window no message, so catching them would need a hook on those calls for the whole process. That is out of proportion. I'm documenting this limit above UpdateScrollInfo instead. The program's own scrolling windows repaint their skinned bars after such calls.

Edge cases: border plus client edge, where the face-coloured line sits outside the sunken edge. A static edge alone. No border at all, where nothing may be drawn. Mirrored windows should be handled by drawing into the already laid-out DC. For hovering, the case is a jump between two windows, where the tracking was set by the first window's handler but the move comes to the second.

Tests: one prints probe windows with both bars set and with no border, WS_BORDER, client edge, static edge, and border plus client edge. Each print is compared with the screen, both still and scrolled. Another places two side-by-side windows with vertical bars, moves the pointer onto an arrow of the first and then directly onto the same arrow of the second. It then checks that the second arrow shows the hot colour and the first shows the normal colour.